A settings file can give the text tool any font height, and that value goes straight into font lookup, glyph sizing and underline thickness. A huge height, positive or negative, makes the editor ask the font engine for absurd sizes and try to lay out enormous glyphs. No real picture needs text that tall. I want every height kept within a sensible maximum, both when settings are read and when text is drawn, so a corrupt or hand-edited settings file cannot make text drawing misbehave.

Right now the text drawing code reads info.pixelHeight in three places, each its own way. Font matching in Fonts::Find passes the raw value to fontconfig as FC_PIXEL_SIZE, even when it is negative. LayOut takes std::max(1, std::abs(...)) before calling FT_Set_Pixel_Sizes. The underline and strike-out thickness in DrawString uses its own abs-divide-by-14. None of them has an upper bound. The settings reader also accepts fontHeight over the full -kAny..kAny range, so a value from a settings file reaches these calls unchecked. Windows logical fonts use negative heights to mean character height, so abs is the right reading of the sign.

I'll add one upper limit shared by both layers, kMaxTextPixels, set to 4096 in the header that defines TextInfo. Then I'll add one small helper that takes abs and clamps to 1..kMaxTextPixels, and use it everywhere the height is read. That also makes fontconfig get a positive size matching the one FreeType is set to, which the raw value did not always give. Clamping at draw time matters because TextInfo can be built by more than just the settings reader. Limiting the settings key to ±kMaxTextPixels keeps the stored value honest too, so ToolSettings now has to include the image header for the constant.

A test should check that heights of 0, negative values, and values far above the limit all draw without failing. It should check that a height above 4096 renders like 4096, including the underline thickness, and that a fontHeight in settings beyond the range is brought within ±4096. The abs of INT_MIN is worth a look, but the settings clamp probably keeps such values out.